Raising the hit sensitivity setting has no sensible ceiling. A large value makes the probe ring around the mouse point huge, so hit testing on every mouse move becomes slow. A very large or infinite value instead falls back to the smallest ring, which is the opposite of what was asked for. Sensitivity should grow the tolerance up to a fixed widest ring and stay there. Odd values must still give a usable ring.

Today `BuildHitProbes` takes four times `HitSensitivity` as the ring radius. If that number is finite and under 1000 in magnitude, it rounds it and raises it to at least 2. Otherwise it uses 2. So a sensitivity just under 250 builds rings out to nearly a thousand pixels, with probes at every step. Each of those probes is tried against every shape under the mouse on each move. Meanwhile a sensitivity of 250 or more, or infinity, collapses to the smallest ring. The cap is really a validity check, and it punishes exactly the users who asked for more tolerance. Nothing stops the expensive middle range.

I'll move the mapping into a small helper in an anonymous namespace. It returns the radius, with named constants for the smallest ring (2) and the widest (64). At 64 the ring has 261 probes, which is still cheap, and 64 pixels is already wider than anyone aims. NaN must be checked first: clamping a NaN would not yield a bounded value. Next I clamp the float to [0, 64] before rounding, so huge or infinite values never reach `rtl::Round`. Then I clamp the rounded int to [2, 64]. Negative values and negative infinity end up at 2, and positive infinity at 64. `std::clamp` needs `<algorithm>`. Tests should pin these cases: a sensitivity of 16 gives 64, larger and infinite values stay at 64, NaN and negatives give 2, and the probe count at the cap.